The client checks value types before queueing a read, but it only covers metadata keys. If a read's raw_data dataset holds something other than int16 samples, nothing catches it up front, and building the messages throws later. A duplex read whose start_time is not a uint64 gets through as well and reaches the server as 0, so pairing quietly breaks. The up-front type check should report a mistyped raw_data dataset and, when duplex requires start_time, a mistyped start_time. Both should be refused with a clear "Wrong value types" message before anything is sent.

Today `mistyped_keys` walks the metadata using the same types that `write_read_block` and `write_read_context` read. It notes read_id as a string and daq_offset and daq_scaling as floats. When `has_context` holds, it also notes channel as int32, mux as uint32, run_id as a string and sampling_rate as a float. It returns a flat vector of `MistypedKey`. Two things fall outside it. The raw samples come from `raw_samples`, which calls `get_array<std::int16_t>` on the raw_data view, so a float dataset passes validation and only throws when the messages are built. start_time is taken only when it has its type, so a wrong type is silently sent as 0. That is harmless for simplex reads, but the server pairs duplex reads by start_time.

I'll replace the function with `mistyped_values(read, start_time_required)`, which returns a struct with two lists: datasets first, then keys. Adding datasets to the key list won't work, because `MistypedKey` holds `type_info` pointers, while a dataset's type is a `DataType` taken from the view. I'll add a `Sample` alias for int16 and use it in both `raw_samples` and the check, through `data_type_of<Sample>`, so the two cannot drift apart. The check compares only the element type. I'm taking every int16 view to be one-dimensional, as the header comment will say, so I'm not checking shape. An absent raw_data is skipped, since the completeness check reports absent values. start_time becomes a boolean parameter rather than a permanent check, because only the duplex path needs it. When it isn't required, start_time stays among the keys that are taken only when they have their type. The order of entries is fixed: raw_data, then the original keys in their existing order, then start_time.

The client's validate_read and pass_read/pass_reads paths still need a look. They must call the new function, pass whether a duplex connect has happened, and format dataset entries as "raw_data dataset has type float, expected int16." ahead of the key entries. `empty()` covers the "no problems" test.

The tests should pin several things. A float raw_data dataset plus two mistyped keys should produce the combined message in that order. An int64 start_time after a duplex connect should be refused by validate_read and by pass_read as bad_read, and no read should be left prepared. In a batch of three with one bad start_time, the reads should come back in order and nothing should reach the server. The message-builder test should be renamed and kept in agreement with the throw behaviour, with `datasets` empty whenever only a key is mistyped.